The turntable rate function computes the radius and the relative sliding speed in a way that can differ in the last bits from the plain Euclidean formula. Results should come from the straightforward square root of the sum of squares, so the integrated orbits and step counts stay reproducible.

TurntableRates currently takes two magnitudes through std::hypot. One is relSpeed, the magnitude of the relative velocity between body and base. The other is r, the distance from the axis, used in the omega squared over r pull term when the body is not sliding. std::hypot guards against overflow and underflow, but it is not required to round the same way as sqrt(x*x + y*y), and it is usually slower. These rates drive every step, and relSpeed probably decides when sliding stops. Small rounding differences can therefore add up over hundreds of steps and shift results such as the run's step count. The values here are of order one, so overflow protection buys nothing, and writing the formula out gives a fixed, predictable result.

The r > 0.0 guard still covers the body sitting on the axis, and sqrt of zero is exactly zero, so that edge case behaves as before. Other places that compute a magnitude probably need a look for consistency. A test should pin down the step count and orbit output of a default run, for example the expected StepCount, so any future drift in this arithmetic shows up.